Admitting a patient works two different ways depending on the desk. The inpatient desk tests the name, then inserts, and if the insert fails it tests again. The front desk uses its own guarded insert. The name lookup also compares names exactly, so a stored name with blanks around it is not found. Both desks should admit through one path. A name admitted a moment ago at another desk should come back as a plain duplicate, not a store error. On the deposit row, the box's default "0" with no patient chosen should book nothing and show no "数据不全！" message.

Right now AdmitInpatient asks a private Admitted helper whether the name exists, using an exact `姓名 = ?` match. It then runs a plain insert. If that insert throws DbError, it asks Admitted again and turns the error into Duplicate when the name is now there. The front desk does the same job differently. It has its own select and an insert-select guarded by `not exists`, and its own IsAdmitted. So there are two statements for the same table, two lookups, and two ideas of what a concurrent admission looks like. The not-exists guard probably does not settle a race anyway. Two desks can both pass it, and then the loser hits the name key and throws from AdmitPatient.

The comments point to the table being keyed on the name. So the cleaner answer is to let the store decide. I'll use a single insert with `on conflict do nothing` and count the affected rows. One row means admitted, and zero means someone else got there first. This replaces the catch-and-recheck, which had to tell a duplicate apart from every other store failure by querying again. Now any other error just propagates as DbError. I'll make this statement a public InsertAdmission that trims every value itself. The front desk's AdmitPatient can then pass its Admission fields untouched, plus the pinyin code, and drop its own query pair. IsAdmitted moves next to it. The front desk header includes the inpatients header, so its existing callers keep the same name. I should still check that each of them compiles against the moved declaration.

For the lookup I compare `trim(姓名)` against the trimmed input. Names in the store may carry blanks from older entries, and the exact match would miss them while the key still counts them as taken. The item and list lookups elsewhere get the same trim treatment, so the desks agree on what "the same name" means.

Order matters in AdmitInpatient. The duplicate test still runs before the completeness test, as it does now. After an incomplete check passes, the insert's result alone decides between Admitted and Duplicate. If the name appears between the test and the insert, the result is Duplicate with nothing changed, which is what the caller already handles.

BookDeposit currently rejects an empty patient before it looks at a zero amount. The box starts at "0", so clicking the button with nobody chosen pops "数据不全！" even though nothing was asked for. I'll move the zero test ahead of the patient and sign checks. Any amount that parses to zero then returns NothingBooked whatever the patient field holds. Negative, unparseable and empty amounts still fall through to Incomplete. The header comment on NothingBooked should say "chosen patient or not".

Tests should pin down several things. BookDeposit with "0" gives NothingBooked for both an empty and a chosen patient. In the window, clicking with the default "0" and no patient produces no message, while typing 100 still gives "数据不全！". On the admission side, InsertAdmission should return false and leave rows untouched for an existing name. IsAdmitted should find a name regardless of surrounding blanks. AdmitPatient should still write the pinyin code and trimmed fields through the shared insert.